When a form has no default button (or no cancel button), pressing Enter (or Escape) in a control is silently swallowed. The control's own key handlers never see it. For example, a popup list box cannot pick its item on Enter. The key should reach the focused control whenever no showing, enabled button is there to take it.

Today Control::user_key checks Enter and Escape first, as long as the control doesn't claim them via wants_return or wants_escape. It looks up the form's default_button or cancel_button and clicks it if it is showing and enabled in the tree. Then it returns in every case. So with no such button, or one that is hidden or disabled, the key is simply dropped. Later handling in the function, probably the control's on_key_down and on_key_up, never runs. The fix is to return only after actually clicking the button, and otherwise fall through to the normal path. The Tab branch that follows keeps its existing check.

A test should cover a list box on a form that has a cancel button but no default one. Enter should reach on_key_down and pick the item, and Escape should still close via the cancel button. The form's doc notes on Enter, Escape and Tab should say this as well.